The same fan-out-and-wait logic is copied by hand in more than one place: run parts on a shared pool and the caller, wait for all, rethrow the first failure. Every copy must get the waiting and error order right. One shared helper should do this and keep the behaviour the same.

Right now the batch search in LogReader::Impl hand-writes the pattern. It submits parts 1..parts-1 to shared_pool(options.threads - 1) and runs work(0) on the calling thread, catching any exception. It then calls get() on every future, keeping the first failure. After batch.clear() it rethrows. The align binding has the same block with its own helper count. I am putting this into a header template, run_parts(threads, parts, work), and calling it here. The function must wait on every future even after part 0 throws, because the workers capture the caller's locals by reference.

One behaviour change needs watching. batch.clear() now runs only when run_parts returns normally, so a failure leaves batch filled. I should check whether the batch is reused or cleared again on the error path. A test should cover a throwing part, checking that every part still finishes and the first exception comes out. Another should cover parts == 1.